Importing or previewing an archive currently loads the whole file into memory and only then parses it, so large archives cost a lot of memory. Both the import and the benchmark tool's preview and import timings should read the archive straight from the file, block by block, with the same results and errors as before.

This file is a benchmark tool that times a "preview" and an import. At present both of them call JSONReader::readArchiveFile to pull the whole archive into a QByteArray. The preview then runs checkedArchive on those bytes, and the import runs makeObjectsFromArchiveData on them. The reader now has file-based entries that read the archive in blocks: checkedArchiveFile, and makeObjectsFromArchiveFile. Because the benchmark should measure the path the app really uses, it ought to call those same entries and not keep the old read-everything-first route. CoreDataManager::importFrom is moving to the file entry too.

For the preview, I switch to checkedArchiveFile and pass a local unreadable flag. Any failure, whether the file can't be read or the archive is refused, still ends in qFatal with the error text. For the import, the separate read goes away, and makeObjectsFromArchiveFile takes the path directly. The old code dereferenced the optional bytes without checking them first, so that unchecked dereference disappears with this change. Whether file and bytes give the same objects and errors is checked in the archive stream tests, not here.